When a controller loses or breaks in an arena run, the results only give the outcome, step count, final radius, rank and failure reason. There is no way to see how agent 0 died or what happened in the game. I want each game row, in both CSV and JSON, to say when agent 0 died and whether a wall or a contest with another agent killed it. It should also show how much radius was lost to walls and to contests. On request, a replay of lost, failed or all games should be written next to the results, so that bad games can be studied afterwards.

Today each game runs in its own forked process. It calls playSeededGame with the full maxSteps, builds a row with describeGame and sends it back in a GameDone message through sendGame. The row carries only what describeGame reads from the final engine state. Nothing watches the game while it runs, so how and when agent 0 lost its radius is gone by the time the row exists. Recovering it means observing radius changes as they happen.

For the death facts I register a radius listener on the engine, agent0Changed. It adds up wall losses and negative contest deltas into a GameRow kept on the game struct. The first time the engine reports agent 0's radius at or below zero, it records the step (game.edges / 2), the cause, and the other agent. This runs for every game, recorded or not, because the columns should always be filled. withFacts copies these fields into the row inside sendGame, so every path that sends a GameDone carries them, including failure paths that call sendGame. That one hook is simpler than threading the facts through describeGame. The listener also forwards to the recorder when one exists, so a single listener serves both needs and the engine holds only one callback.

Recording is driven by the request. With RecordNone the game runs exactly as before and exits. Otherwise a ReplayRecorder observes each step through playSeededGame's observer hook. A failed game is the awkward case: a controller that crashed or timed out never lets its process finish normally. So the arena reruns the same seed with failedAt set, and this second run stops at failedAt - 1. It then restamps row.failure from the request, so the delivered outcome still names the failure, and the replay header gets gameEndName for it. The arena side keeps the original failed row in the slot and delivers it after the rerun. That still needs a look to be sure it uses that row rather than the rerun's.

Whether a replay is kept depends on the mode. A rerun of a failed game always is. RecordAll keeps every game, and RecordLost keeps those where agent 0 did not survive. For RecordFailed an ordinary game still runs with the recorder but keeps nothing. That costs a little recording work, but it keeps one code path. The encoded replay goes into a shared buffer at slot * replayBytes rather than through the pipe. HostMessage must stay trivially copyable with a fixed size, and a replay can run to megabytes. Only the length travels, as replayBytes. If encoding fails or the result is larger than the slot's room, the byte count stays zero and no replay is written, but the row is still sent. The header takes controller name and sha256 from the setup, which the arena fills with snprintf. The program version comes from the PELLORIA_VERSION macro.

Elsewhere, HostRequest needs record, failedAt and failure. HostSetup needs the replay buffer, its size, the name and the hash. The arena must map the shared buffer, schedule reruns of failed games, and write the files under replayFileName. The CSV header gains death_step, death_cause, wall_loss, contest_loss and replay. The JSON rows gain the same, with the death fields omitted when there is no death.

Tests should pin a few things. Wall loss and contest loss should sum only the right signs. The death step and cause should be recorded once, at the first non-positive radius. A failed game's replay should stop one step before failedAt and still report the failure outcome. RecordLost should skip games agent 0 survives. A replay that does not fit should yield zero bytes and no file. The CSV should keep the same column count for failed and normal rows.